The typed JSON answers of `moon`, `light` and `month --moon` do not say what they answer. The sun's commands, and the plain month table, echo their request under `input`: the zone, the place and the command's own options. The moon's answers do not. `light` even puts a bare `mode` at the top level. A consumer reading a batch of answers cannot tie a moon answer back to its request. All three should carry the same `input` echo. Also, `--window-texts` must be refused for the moon's answers, on the command line and in batch, because they have no such form.

Today the month command's `WriteJson` opens the object and writes an `input` block inline. That block holds the month as YYYY-MM, the zone through `WriteZone`, the place through `WritePlace` with the height, `place_name`, and the mode through `WriteMode`. `WriteMoonMonth`, the `--moon` branch of the same command, starts straight with `days` and echoes nothing. The tests show the same gap for `moon` and `light`. `light --json --precise` answers with a top-level `mode` of "precise" and no request at all. So the gap is simply that the moon's writers were never given the echo the sun's answers have.

For the month I lift the inline block into a `WriteInput(j, in, precise)` helper. Both `WriteJson` and `WriteMoonMonth` call it first thing after `beginObject`. Then the table's answer and the moon table's answer echo exactly the same request for the same arguments, and the test can compare one against the other directly. This is better than copying the block into the moon writer, because the two answers would then drift apart as soon as either changes. `moon` and `light` get their own echoes built from the same `WriteZone`, `WritePlace` and `WriteMode` pieces. That keeps the zone and place objects identical across commands: `index`, `utc_offset`, `summer` for the zone, and `lat`, `lon`, `lat_text`, `lon_text`, `height` for the place.

The light answer's shape needs care. Its `mode` moves from the top level into `input`, so the top-level key goes away. Consumers reading `mode` at the top will break, and they should read `input.mode` instead. The echo should hold `date`, `time`, `sky`, `until`, `step` and `mode`. For a single moment, `until` and `step` are null rather than absent. For a series, the echo shows the values the command actually used, not what the user typed. A series given no `--step` echoes 1, and no `--sky` echoes 1. The single-moment answer still keeps its own `time` field beside the echo.

On window texts: `moon` and `light` have no such output form and should simply not accept the option, so the command line exits with status 2 and an error naming `--window-texts`. How that error is worded, probably as an unknown option, still needs a look in the option parser. `month` does take `--window-texts` for the table, so the moon form must refuse the pair. Adding `{"--moon", "--window-texts"}` to `kExclusive` does that the same way `--pdf` and `--chart` are already refused. In batch, the same checks should turn each offending request into a JSON error line that mentions window-texts, while the batch itself still exits 0.

Edge cases for the echo: a southern latitude written as degrees.minutes text ("-56.30") must echo both the text and its decimal value (-56.5). Summer time must show in the zone's offset, so zone 3 with summer gives an offset of 4. A UTF-8 place name must pass through untouched. A series across midnight, from 23:58 until 00:01, should still echo `until` as "00:01" and produce four samples.

The tests should compare each `input` object whole against the expected zone and place plus the command's own keys. A small `With` helper that merges JSON objects keeps those expectations readable. The tests should also check that the moon table's echo equals the table's echo, that the light answer has no top-level `mode`, and that every window-texts request is refused, both on the command line with empty stdout and in batch as error lines.